Today, HovSink::Write and HovSinkConcurrent::Write each carry their own copy of the loop that turns captured 16-bit samples into floats by value, with no scaling and no offset. Both sinks should share one conversion. That way the "by value" rule lives in one place and cannot drift between them.

HovSink::Write turns the frames samples into floats in m_floats. It grows the vector only when it is smaller than the count, treats a negative frame count as zero, and then hands m_floats.data() to WriteFloats. HovSinkConcurrent::Write repeats the same loop word for word and then gives the buffer to every decoder. I'll pull this into a free function declared in the HovSink header, SamplesAsFloats, which takes the data, the frame count and a pointer to the caller's vector and returns its data. A static member or a base class would also work, but the two sinks share no hierarchy that I can rely on, and a free function keeps each sink owning its own buffer. The documented contract stays the same: by value, and the buffer grows to the largest request and then allocates no more. The concurrent sink keeps the returned pointer and passes it to each decoder.

Edge cases stay as they are. With zero or negative frames nothing is written and data() is returned unchanged, possibly null, while WriteFloats still receives the original frames value. The early return in HovSink::Write when the sink is complete still runs before any conversion. HovSinkConcurrent needs the header that declares the function, which it probably already includes. Any test should check that samples like -32768 and 32767 reach the detector as exactly those floats, and that repeated writes of the same size do not reallocate.